The helper that turns a list of strings into a JS array only accepts std::string vectors. So the ascent plot export has to spell out its own lambda for its const char* column names. Make the one helper serve both element types, so every list of text is converted one way and the table export reads plainly.

Right now `texts` takes a `std::vector<std::string>` and maps each element through `val`. In `tables()`, the "plots" entry builds each plot's "columns" with an inline `array(p.columns, [](const char* c) { return val(c); })`. Since `p.columns` holds `const char*`, the existing helper can't take it without copying into strings first. The inline lambda does the same work as `texts`, only written out by hand.

I'll make `texts` a template over the element type. The lambda body is just `val(s)`, and `val` accepts both `std::string` and `const char*`, so one template covers both. Then the plot's columns become `texts(p.columns)`. A second overload would duplicate code, and building a temporary vector of strings wastes copies. Existing callers that pass string vectors should deduce `T = std::string` and behave as before, though I still need to check that none relied on implicit conversion to the old parameter type. A test should confirm that the exported plot columns still arrive as the same array of strings.